Comparing two large titles is heavy: every difference carries its own record, channel, parameter and value strings, even when the values are plain numbers. I want differences held compactly and formatted only when shown, with cue times reading as the CUE page shows them. The diff command's output must stay the same.

Today `CompareTitles` returns a vector of `Difference`, each holding strings for record, channel, param, a, b and note. `Diff` walks that vector with a pointer to the previous element and prints the list name whenever the list changes. I am replacing the vector with an `orb::Differences` container. It stores compact entries that point into a shared text pool, keeps raw values plus each side's sample-rate and timecode modes, and builds a `Difference` when one is asked for. Indexing probably returns a value rather than a stable reference, so keeping a pointer to the previous element no longer fits. In `Diff` I switch to an index loop and compare `ListOf(i - 1)` with `ListOf(i)`, so no whole difference is built just to read its list.

The brief path only needs `empty()` and stays as it is. An empty result prints nothing and returns 0. The compare window gets the same treatment: `DifferenceOf` returns an optional copy, and it takes the tooltip line before clearing the record or channel. Tests should check that list headers appear once per run and that a changed cue time reads as a timecode.